The check buttons in the Save Settings dialog draw their check image with a margin, so the image sits smaller than the button face inside its 3-pixel inset. They should draw it without margin, matching the preferences dialog. Also, when the Save Settings dialog opens, the name field does not reliably hold the keyboard focus. The user should be able to start typing a preset name at once without clicking.

The subset check buttons (CSaveParamCheckButton) paint the themed check image, id 10004, through the draw interface, but pass a non-zero margin. That shrinks the image inside the face, which already has its 3-pixel inset. I want them to paint with margin 0. The preferences dialog's CPrefCheckButton gets the same expectation, so probably both share one paint path, or I change each. To test this without pixel comparison, I use the recording draw support. I paint each button from GetSubsetButtons() into a RecordingDraw and assert that exactly one themed image is drawn, with id 10004 and margin 0. Pinning the count also catches an accidental second draw.

The focus problem is about timing. Focusing the name field while the dialog is built probably has no effect, because the window only becomes active once it is shown. The focus has to be set after showing, in whatever hook runs when the modal loop starts. Setting it earlier could be undone when the window activates. The test constructs CSaveParameterDialog with "Glow" and runs DoModal. A step a few ticks later records whether GetNameField()->GetEditBox()->HasFocus() is true and then cancels. It checks that DoModal returns false on cancel and that the field had focus. Reading the focus inside the loop proves it holds once the dialog is live, not just right after construction.